Body ids are bare numbers in several places. The planetary source header defaults its last-computed body to a literal 10. The body enumeration lives in the engine header, so lower layers cannot use it without depending on the engine. We want one shared, low-level definition of the body ids that every layer can use. The planetary source, the dialogs and the engine should refer to bodies by name, so the numbering stays consistent and readable.

In this header, the Body output field is initialised to the literal 10 ("body last computed"). The comment at the top lists the ids 0 to 13 by hand. The named enumeration TBodyId (bMercury … bFixStar3) is declared inside the engine header. A planetary source sitting under the engine cannot include that header without reversing the layering, so it falls back to magic numbers. The fix is to move TBodyId into its own small header, sources/BodyIds.hpp. The engine then includes it, probably through its new EphemerisTypes.hpp, and the rise/set dialog includes it directly. I prefer that to keeping the enum in the engine and adding a parallel set of constants here, which would just be a second copy that can drift.

Here I include the new header, default Body to bSun, and point the comment at TBodyId. The values must not change: bSun must remain 10, and 11 and 12 remain nutations and librations. Only the spelling changes. The integer type stays int32_t, so anything comparing Body as a number still works. Beyond compiling, the existing ephemeris tests should pass unchanged, and the new applicability-table test, written with the named ids, covers one body of each kind across every ephemeris type.